We can write Jet databases from fixtures, but there is no way to turn a SQL script of `create table` and `insert` statements into table definitions and rows for the Jet writer. Users want to point at a script file and get Jet tables back. Column types and values should be the ones an Access/Jet provider would give, so `datetime`, `currency`, `yesno`, `nvarchar(n)`, `longtext`, `smallint` and an autoincrement primary key each map to the right Jet field type. Any scratch database used along the way must be cleaned up. Failures must name either the script or the offending table and column.

Today the test file covers the Jet format, the writer and the mdbtools reading of the sample employees, but nothing reads a SQL script. The request is to import one, through a function the tests will call as vl::importSqlScript(scriptPath, scratchDbPath). It returns a list of tables, each with columns (type, size, autoIncrement) and rows of values that carry real, integer and bytes members, as the writer already expects.

The scratch path tells me how I want to do it. I run the script against a real SQL engine in a temporary database, then read the schema and rows back. The error text "no such table: U" and "ADO type 20" suggest a SQLite-style engine for execution, with the type decisions made as a provider reports them in ADO terms. I prefer this to a hand-written SQL parser, which would never agree with the provider on affinity and value conversion. The cost is a temporary file that has to go away whether the import succeeds or fails. Both tests check that scratch.db does not exist afterwards.

The mapping has several details to pin down. An integer primary key with autoincrement becomes a LongInteger with autoIncrement set, and smallint becomes Integer. datetime becomes DateTime, and its value is a day number: '2023-03-01 08:30' must equal encodeDayNumber(2023, 3, 1, 8, 30). currency is stored as a scaled integer, so '12.34' gives 123400. yesno becomes Boolean with true stored as -1. nvarchar(5) becomes Text of size 5, and '001' stays the bytes "001" and is not coerced to a number. longtext becomes Memo. A type Jet 4 cannot hold, such as bigint, must fail while the table is read, with the message "Table 'T', column 'big': a Jet 4 database has no column of ADO type 20."

When the engine itself rejects a statement, the message has to begin with "The script '" followed by the path, and it still has to contain the engine's own text, here "no such table: U". I wrap that error and do not replace it.

For the tests, I add a small helper that writes a script into a TempDir, runs the import, catches Exception, asserts the scratch file is gone and returns the message. One test checks every column type, the size, the autoincrement flag and the four converted values. The other checks the script-prefixed engine error and the exact column message for bigint. I also need a header for the importer and the fstream include, and the build has to compile the new source, which still needs a look.